Looking up documents by location interpolates the location, alternate spelling and excluded GUID into the SQL text. Locations with unusual characters such as apostrophes can then produce a wrong or broken query. The values should reach the database as values, leaving the statement text unchanged.

Today GetDocumentPlaces calls FillSQL, which produces a finished QString with the three SqlValue::Text arguments substituted for the %s markers, and hands that string to ForEachRow. Whatever escaping FillSQL does, the caller's data becomes part of the statement text. I want to keep the template and the values separate instead and build a SqlStatement from them, so the values can probably be bound as parameters. The call site looks almost the same, and the query text, the selected columns and the row callback filling places stay unchanged.

ForEachRow needs an overload, or a changed signature, that accepts a SqlStatement. That needs checking, along with other FillSQL callers that may want the same treatment. The comment's edge case has to keep holding: an empty exceptGuid should still arrive as NULL, so "DOCUMENT_GUID is not NULL" still filters as intended. Tests should cover a location containing an apostrophe returning the right rows, both spellings matching, and an empty exceptGuid behaving as before.